When a chart, or a tool that holds a legend, is freed while the legend editor is open, the legend page keeps pointers to the dead legend, its symbol and its shape sub-editors. A later click or page change can then touch freed memory. The legend page, and the pages embedded in it, should let go of those pointers when their chart goes.

Right now TFormTeeLegend holds FLegend, and TSymbolEditor holds FSymbol, as raw pointers. Nothing clears them. The shape pages are built through EmbedShapeEditorPages into FShapeEditor and FTitleShapeEditor. The PageControl OnChange lambdas call into those editors without checking them. Once the chart goes, every one of these points at freed objects. The base class already offers SetEdited/EditedFreed, and the shape, font, shadow, gradient and picture editors are getting overrides of it. So in the constructor I register legend->Chart() as the edited component. A tool's legend is covered as well, because the tool's form lets this page go too.

In EditedFreed I clear FLegend, hand the symbol editor a null symbol, reset both shape editors, and then call the base. TSymbolEditor also overrides EditedFreed, so it clears FSymbol on its own if its form is notified. The OnChange lambdas now guard against the reset editors. A test should free the chart with the page open, then switch tabs and find no access to the freed legend.